The catalog segment codec is spread across loose free functions. There is one for encoding a whole segment, one for encoding only the records, and a separate record decoder that returns bare rows. The segment encoder takes its previous-root argument last, while the load path and the test fixtures each carry their own helpers. The codec should be one coherent surface that encodes and decodes a table's segments. The decode side should hand back a structured result and not just rows. The tests should exercise that surface directly, so they check the real code path and not helpers that may drift from it.

Today this test file calls four free functions. `encode_catalog_segment<Row>(kind, rows, prev)` builds a full payload. `encode_catalog_records<Row>(kind, rows)` builds the bytes up to just before the previous-root block. `decode_catalog_rows<Row>(kind, payload)` returns a vector of rows. `decode_catalog_segment` walks a payload and yields an optional previous root. The loader and the other test helpers lean on these free functions too, and the load path also keeps its own legacy frame walker and a hand-written dedup loop in `install_rows`.

The codec is moving to a single `CatalogSegment` entry point. Its encoding calls are `CatalogSegment::encode<Row>(prev, kind, rows)`, with the previous root now first, and `CatalogSegment::encode_records<Row>(kind, rows)`. Decoding is `CatalogSegment::decode<Row>(kind, payload)`, which returns a result that carries `rows` as a member. It probably carries more than rows, though I won't assume what else it holds. So this file has to follow the new names, the new argument order and the new decode shape.

I could spell out `CatalogSegment::decode` and `->rows` at every call site. Instead I'll add a small local template, `decode_rows<Row>`, that decodes the payload, passes any error straight through, and otherwise moves the rows out. That keeps each assertion in RoundTrip, PayloadEndingAfterRecords and the FailureTable reading the same as before. It also makes the failure table compare the walk against the row decoder just as it did, because an error from the segment decoder comes back unchanged. The other record test file needs the same helper, so I'll give it an identical copy rather than invent a shared support header for two callers. `decode_catalog_segment` stays as it is here, since the walk-side checks still use it.

The argument order matters most in the encode calls. Both `encode_rows` and the WriterLimits case have to pass `prev` or `std::nullopt` first. The WriterLimits case feeds a span of 4 GiB `NoFields` rows. It must still fail with ErrorKind::Format and "too many catalog records", which means the count check has to run before the encoder touches the huge mapping. `check_catalog_record_count(k4G - 1)` is a separate call and stays as it is.

The boundary cases these tests cover still need to hold. A zero-record Vector segment decodes to no previous root and an empty row vector. A payload that stops right after its records has no previous root and still yields `kRows`. The layout check still expects `encode_records` to equal the full segment minus the trailing 4 bytes and the root, and expects a first segment to end with length 1 and byte 0. The failure table still requires the row decoder to refuse everything the walk refuses, with the same error kind and message.

Beyond this file, other code has to change with it. The record test file switches includes to `catalog_record_io.h` and drops the encoders header. The load fixture loses its `catalog_segment_type` switch in favour of the table traits, and `put_catalog` moves to the new encode. The loader uses `CatalogTable<FrameDesc>::segment_type` and `keep_last_of_each_id<T>`. Any remaining callers of the old free functions still need a look. The tests should pin down the byte layout, the round trip, the too-many-records limit, and parity between the walk and the row decoder, so that moving the code behind one surface changes no behaviour.